The fuzz seed corpus only holds the general sample tables, so the path that reads fixed-size rows whole, as used by the recorded-data table, gets almost no starting inputs. That path has just had its end-of-list handling reworked in the row list loader, and it should be fuzzed properly. The seed writer should also produce files for a table with the recorded-data shape, holding rows in several states and versions, saved in a couple of storage versions. That way the fuzzer starts from valid inputs that reach whole-row reading and the code around it.

WriteSeeds builds managers through FillSample and saves each one in several storage versions. As far as I can tell, those sample tables mix column kinds. So I doubt TKdDsTableRowList::LoadContents often reaches the branch where AStorage.ReadPlainRow succeeds and the row gets SetPlainContents. That branch is exactly what the loader change touches: ReadPlainRow is now tried first, and IsObjectEnd is only asked when the row was not read whole. A mutated seed can hardly find that ordering by accident, so the corpus has to start inside it.

I will add a FillFixed helper that turns on the updates registry and makes a table with only fixed-size columns: int32, datetime and double in the order the recorded-data table uses. Keeping to fixed-size types is what makes rows readable whole. Filling through a loop with a `(i + c) % 5` skip leaves some values null in a varied pattern. After AcceptChanges, I edit one row fully, leave another in editing so it carries three versions, delete one, and add an empty new row. This covers the row states the noting loop over three versions has to restore. Building the manager again for each version keeps every seed independent.

I will save the table in versions 5 and 7 into seed_fixed_v*.dat. Those are probably the formats where whole-row reading matters, but that still needs a look against the storage code. The seeds should load back to the same row states and values, including nulls and the pending edit. A row read whole must never be mistaken for the end of the list, and the row count has to come out at the original number. I am including <iterator> for std::size over the type array.